When the store service replies with JSON nested deeper than the parser accepts, the token and store reply messages fall back to echoing the whole raw reply to the user. Such replies should instead be reported with a short message saying the reply nests past 256 levels.

Today ReadTokenReply and StoreReplyMessage parse with nlohmann::json::parse in non-throwing mode. Any failure, whether bad syntax or excessive depth, ends up as is_discarded, and the raw reply string is returned as the message. For a reply of hundreds of braces, the user therefore sees a wall of brackets rather than an explanation. The cause is that the failure kinds are folded into one. I route parsing through the shared service::ParseJsonReply, which distinguishes kTooDeep. That case gets service::JsonReplyError, and every other non-kOk result keeps the old raw-reply fallback. Using one shared helper keeps the depth rule in one place, so I don't add an ad-hoc depth check in each caller. The same fix goes into the merchant registration reply and the flag-reset ReplyMessage, since they used the same parse pattern.

The test should feed 300 opening braces followed by 300 closing ones to both ReadTokenReply and StoreReplyMessage with posted true. It should pin the exact text "服务器的应答嵌套超过 256 层", so that a wrongly echoed raw reply would fail the test.